In a Japanese interface, a user's own drink name wraps anywhere between two kana or kanji, for example in the day's timeline row or the delete confirmation. Our translations already wrap only between phrases. Drink names should wrap between phrases too, so a long name reads naturally. Names in other interface languages should stay as they are.

Today this header only declares keepPhrasesTogether and withoutPhraseMarks. Translations mark where a line may break with U+200B. keepPhrasesTogether puts a word joiner between every other pair of characters when marks are present, and returns unmarked text unchanged. A drink name typed by the user has no marks, so Qt's breaker cuts it between any two characters. I can't ask users to add marks. Instead I will let ICU find the phrases with "ja@lw=phrase" and insert a mark between each pair. Callers then pass the result through keepPhrasesTogether as usual. I don't want to fold this into keepPhrasesTogether itself. That function must leave unmarked text alone, and it has no notion of the interface language.

I'm moving the two existing helpers down to platform/core/PhraseBreaks.h so widget accessibility code there can strip marks too. This header includes that one, so existing includes keep working. markPhrases returns the text unchanged outside Japanese and for text that already carries marks. An overload takes the language code so tests don't depend on the running locale. Callers need updating. The timeline row marks the name and strips marks from each line it takes out. The delete message gets a marked name. Tooltips and accessible text strip marks. Tests should pin down a multi-phrase name splitting into its phrases, a single phrase staying whole, and a name with a space coming back unchanged.